The command-line tool has no way to list the serial ports a programmer might be attached to. Users have to guess the port name or look it up with other tools before running upload or download commands. A ports command is wanted that lists them and appears in --help.

Commands are registered in the constant array kCommands. The comment above it says the array order is the order --help lists them, and that nothing runs at start-up before the command is known. Today the array holds nine entries, from kConvertCommand through kSimulateCommand. A new command only becomes reachable once its descriptor is in that array, so the new ports command needs an entry too. I am putting it last, after kSimulateCommand, so the existing help order stays the same. Rewrapping the initializer to four per row is only reformatting and does not change the order.

The kPortsCommand descriptor itself, with its name, help text and handler that enumerates ports, lives elsewhere and probably needs a declaration in a shared header next to the others. A test should check that "ports" appears at the end of the --help output. It should also check that dispatching "ports" runs its handler and exits cleanly when no ports exist.